Loading a CSV or TSV file into the data grid costs far more CPU time and memory than the work needs. Every load starts up to seven worker threads, even for a file of a few lines, and every line and every field becomes its own heap string, so millions of small allocations fight over the heap. The result is load time bought with many times the total work. Small files should load on one thread without start-up cost, large files should use only a few cores, and the grid must end up exactly as it does today, refusals included.

Today ReadRows always starts WorkerCount() threads, which is the core count clamped to between 2 and 8, minus one. So there is at least one helper and up to seven. The reading thread only batches lines and pushes them to the queue. In StoreBatch each line is turned into a fresh CString by BytesToText. SplitCsvLine then fills a vector<CString> with one allocation per field, and the fields are moved into the grid. PadHeapGrowth exists only because of this: it raises glibc's top pad so that threads growing their heaps at the same time stop stalling each other. That is a workaround for the allocation count, not a fix for it.

The real cause is a heap allocation for every line and every cell, made from several threads at once. I want each thread to own scratch state that it reuses from line to line. That means one decode buffer filled by DecodeInto, and a field splitter, SplitCsvRow, that returns views into that buffer rather than owned strings. Cells then only need to be materialised once they go into the grid. For that I give each thread a CellMaker that carves CStrings out of a CStringArena. Real files repeat codes, dates, names and quantities, so short texts of up to 32 code units also go through a small direct-mapped table of 4096 slots keyed by FNV-1a. A repeat of a recent text then shares the CString already made instead of costing another arena copy. On a collision the slot is simply overwritten, so correctness never depends on the table. I will probably still have to confirm that CStringArena keeps its blocks alive for as long as any cell refers to them, because the arena dies with the thread's scratch while the cells stay in the grid.

Once allocation is cheap, the heap-growth padding has no reason left, so PadHeapGrowth and the malloc.h include go away. Thread count becomes a choice based on file size. Below 1 MiB there are no helpers, and the reading thread stores each batch itself through its own RowScratch. Above that there are up to three helpers, and never more than the cores beside the reader. I take the size from std::filesystem::file_size on ToFsPath(path). If that fails, the error code makes it a small file, which is only a slower path and never a wrong one. A small hand lambda in ReadRows either stores the batch directly or queues it, so the batching loop stays the same.

The splitter now reports tooManyColumns and fieldTooLong itself, in place of the separate n > GRID_COLS check and the overflow struct. The trailing-separator rule needs care. Previously the last field was dropped if it was empty. Now I only drop it when every field was kept, meaning the cell count equals fields.fieldCount, so that a trimmed row never loses a real cell. CountRowCells now runs over the stored grid cells. A row with no cells keeps a default RowStats, where before CountRowCells ran over zero cells.

Several other files have to change as well. The CSV splitter needs the new row-fields type, the code-page code needs DecodeInto, the platform layer needs the string arena and the path conversion, and CString needs a View() for the comparison. Any other caller of SplitCsvLine or BytesToText should keep working, and that still needs a look.

Tests should load the same files, above and below the size threshold, and require identical grid contents, row filled and text counts, field counts, and row totals. They should cover a trailing separator on a full row, an empty trailing field on a row that hits the column limit, and both refusal kinds at the same first row as before. They should include many repeated short values, values longer than 32 units, and empty cells. They should also check that cells remain valid after the load returns.